The QIVA service daemon starts the core, runs its state-manager handling, and then only sleeps once a second until it is stopped. It never publishes its communication interfaces, so clients cannot reach the application, diagnostic, DID or routine services. It also never looks at the trusted application's key status, so subscribers are not told when a key type's markers change. The instance id it is given is ignored. The service should publish its interfaces while it runs and withdraw them on shutdown. It should poll key status each period, report changed type ids, log slow or busy polls, and report an alive checkpoint.

Today the constructor throws away `instance_id`, `run()` goes from `qiva_init()` straight to the state-manager setup and `poll_loop()`, and `poll_loop()` only calls `clock->sleep_for(kPollPeriod)` until `stop_requested` is set. The `tee_stat_*` fields and `key_status_counter` are initialised but nothing ever updates them. So the daemon is alive, but it offers nothing to clients and tracks nothing from the trusted application.

First, I build every skeleton in the constructor from `instance_id` and `lib_`. A single `offer_order()` array lists them, and I walk it forward in `offer_services()` after `qiva_init()`. I walk it in reverse in `withdraw_services()` before `qiva_deinit()`, so teardown mirrors startup and the order lives in one place. Second, each poll calls `update_key_status()`. That function asks the core for the counter, the data length and the cumulative TEE command count and time, which go in as the previous values. It fetches and decodes the records only when the counter has moved. Per type id it compares the before-call and after-call markers with a map, and sends the ids that changed on `KeyTypeUpdatedBeforeCall` and `KeyTypeUpdatedAfterCall`.

The core can also report key-state changes on whichever thread is in the core, so I register a callback with `qiva_set_key_state_callback`. The callback runs with the core lock held, so it must not let an exception escape into the core; I catch everything and log it. The core keeps the context pointer, so the destructor clears it. Because the callback can run on another thread at the same time as the poll, the stored state and the TEE deltas sit behind `key_status_mutex`. The poll reads the deltas through a locked `poll_statistics()` rather than reading the fields directly.

Edge cases. The length comes from the trusted application, so I clamp it to a fixed maximum before allocating. The buffer is sized to that clamped capacity, and the capacity passed in never exceeds it. If the capacity is smaller than one record I pass a null pointer. If either core call fails, I log it and return false without updating `key_status_counter`, so the next poll tries again. The deltas are still refreshed. Unsigned subtraction handles counter wrap. When the update fails, the poll logs the failure and skips the checkpoint. Otherwise it logs only when the duration or the deltas pass their thresholds, then calls `CheckpointReached(1, 1)`.

Other code has to follow. The header needs the new members, `Poll_statistics`, `kOfferedServiceCount` and the two private helpers. `update_key_status` has to be public, because the free callback calls it. A `Key_status_record` decoder is needed. The tests that build `Qiva_service` now need a communication runtime alive, because the skeletons are constructed with the service. Registering the callback probably takes the core lock. So in the critical-task fixture the service has to be built before the download thread holds that lock, and the thread member has to be declared after the service.

Tests should check several things. Services are offered in `offer_order()` order and withdrawn in reverse. An unchanged counter skips the data query. A changed marker sends only the affected type ids on the right event, and a first sighting sends every id. A failed query leaves the counter alone, so the next poll retries. An oversized length is clamped. A throwing callback does not propagate. The destructor clears the registered callback.